When the settings change under a running drill, the expected melody length is clamped to the bare numbers 1 and 12 inside the drill. Those numbers duplicate the allowed melody-length range defined elsewhere. If that range changes, the staff could be drawn for a note count the rest of the program does not allow. The limits should come from one shared definition.

Today expectNoteCount clamps melosize to 1..12 with literal numbers and stores the result in melody_.noteCount. The staff is drawn for that count until the next melody is made. The literals are a second copy of the legal melody-length range. I mean to use kMinMelodyLength and kMaxMelodyLength from music/vocabulary.h, which I'm including here. Both the drill and whatever validates the melosize setting can then read the same bounds. This assumes vocabulary.h already holds those constants with the values 1 and 12. I need to confirm that first, or the clamp's behaviour changes quietly. With the constants in place, the one-liner becomes a small braced body to fit the longer line.

Behaviour should stay identical: values below the minimum rise to it, values above the maximum drop to it, and values in range pass through unchanged. A test should call expectNoteCount with 0, a value in range, and something above the maximum. It should check noteCount against the named constants rather than fresh literals.